When an LV2 editor opens while the plugin instance is running, it starts from the instance's A/B comparison storage by reading it directly off the instance. That read races with the audio thread, which changes the storage when the host toggles the A/B switch or when a run takes the storage an editor handed over. An opening editor should get the instance's latest A/B state without touching memory the audio thread is writing, and without blocking either side.

Today the instance's mComparison is written on the audio thread in two places: TakeHandedComparison, which takes what an editor handed over through mHandedComparison, and OnParamChange for the A/B slot parameter, which adopts or swaps. An editor that opens reads the instance's GetComparison from its own thread, so nothing orders that read against those writes. TSan would report it, and a torn read could give the editor a half-copied slot. The handover already uses a LatestValueMailbox in the editor-to-instance direction, so the same mailbox can carry the other direction: the instance posts and the editor's thread consumes. A lock or a shared atomic flag would put waiting on the audio thread, which the mailbox avoids. It needs a consumer-side read that returns the newest value even when nothing fresh has arrived, so Latest is built on the swap step that Take now shares.

Only the LV2 build, where the editor runs on an object of its own, should pay for posting, so publishing stays off until MakeLV2Plug enables it, once, on the instantiation thread. Enabling it also posts the current storage, so an editor that opens before any change still finds a valid value. Take only returns true when something was taken, and I publish only then. OnParamChange must publish after its adopt or swap, and the editor's open path has to read LatestComparison. The test should have an editor open while the instance runs and check it sees a valid slot. After the runs, LatestComparison should equal GetComparison.